The table of refusal cases in the signed-data test, `RefusesWhatIsNotWholeAndStopsWhenAsked`, is hard to read. Each case nests the expected status and message in an inner brace pair. That forces a tall layout of three or four lines per case, which hides how alike the cases are. I want each case to read as one short row: a name, the input bytes, the expected status and the expected start of the message. The test must still check exactly the same inputs and expectations. This is part of a wider tidying of the test tables, so the checks are easy to scan and extend.

Today each entry in the loop is a `std::tuple<const char*, std::string, Outcome>`. The expected result is written as a braced `Outcome`, which the loop unpacks through `.first` and `.second`. Those nested braces push the formatter into one element per line, so a simple case like "detached" takes three lines and "document" takes three as well. The reader has to dig the status out of an inner pair to see which cases expect `SignatureMismatch` and which expect `BadMessage`.

I'll split the expectation into two tuple members: a `std::int32_t` status and a `std::string` text. The structured binding then names them `status` and `text` directly. The loop body compares `outcome.first` with `status` and checks with `StartsWith` that `outcome.second` begins with `text`. I prefer this to introducing a small struct with named fields. A struct would need its own definition and would not shorten the rows much, and the tuple with a structured binding already gives readable names at the point of use. Keeping `Outcome` for what `Raised` returns leaves that helper untouched.

There are a few details to watch. The text member must be a `std::string` and not a `const char*`, because most entries build it as `kNotSigned + "..."`. The two mismatch messages and the "no certificate" prefix are plain literals that convert to `std::string` without trouble. The status constants probably convert to `std::int32_t` as they did inside the pair, but I'll confirm that the comparison in `EXPECT_EQ` still compiles cleanly against the type of `outcome.first`. The initializer list still names `Case{...}` on every element, so deduction of the braced range is unaffected. The comment on the "no certificate" case stays with it.

Nothing else in this file needs to change. The later check that the co-signed read matches what was verified is untouched. The test should still cover all eight inputs: a changed document, a changed signature, a truncated message, trailing data, empty input, an encrypted message, a detached signature and a missing certificate. Each needs the same status and the same message prefix, with `SCOPED_TRACE(name)` identifying any failing row. A quick way to confirm nothing drifted is to check that every row keeps its original status and text.